The application server accepts only plain TCP today, so sign-ins and data cross the network unencrypted. I want each listener to also accept TLS on the same port, using the server's certificate and key, so existing port settings keep working. When TLS is enabled, plain connections should still be served from the server's own machine if so configured, and otherwise turned away. A refused plain client should see a clear message, in words the client shows, telling the user to choose the encrypted-connection option in the host settings. With TLS off, behaviour stays exactly as it is now.

Right now `RpcServer::serve` creates a plain `QTcpSocket` for every accepted descriptor and hands it to `RpcConnection`. `processInput` parses frames straight from the bytes the socket yields, and holds back writing only when `bytesToWrite()` passes `kWriteBacklog`. The server has no notion of a transport, so adding encryption has to begin at socket creation and at the first byte the connection reads.

I want TLS and plain TCP on one port rather than a second listener. Clients are already set up for a known port, and the host code just calls a setter on every listener it opens. What makes one port workable is the first byte. A TLS client opens with a handshake record, content type 0x16. A plain frame starting with that byte would declare a length far beyond any frame limit, so the first byte tells the two apart without doubt. Calling `startServerEncryption` as soon as a connection arrives would lock out plain clients, so the decision has to wait for that first byte. So when the listener has a TLS configuration I create a `QSslSocket` and keep the connection in an undecided state. On the first input I `peek` one byte. `QSslSocket` peeks an unencrypted socket without consuming anything, so a handshake started at that point still reads the record. If the byte is 0x16 I start server encryption and move to a handshake state. In that state `processInput` returns until `encrypted` fires, which opens the transport and calls `processInput` again.

The handshake has to be bounded, or a client could open a connection and stall it forever. I reuse the frame deadline: `watchFrame(true)` when the handshake begins, `watchFrame(false)` once it completes. A handshake error that arrives while still in that state fails the connection with the socket's error text. The exception is `RemoteHostClosedError`, which the existing `disconnected` handling already covers. The write backlog must count bytes that are encrypted but not yet sent, so I add `encryptedBytesToWrite()` to the check and connect `encryptedBytesWritten` to `processInput`, the same way `bytesWritten` is connected now.

A plain connection from another machine, while TLS is on, has to be turned away in a form the user can read. Cutting it off at the first byte would leave the client with only a transport error. Instead I mark it refused and let the first request be decoded. A malformed request still fails as it does today. A well-formed one receives an error response carrying that request's id and the refusal text, which is flushed; then the connection finishes and disconnects. The loopback test must also accept an IPv4-mapped IPv6 address, so I convert to IPv4 when possible before calling `isLoopback()`, the same way `PeerAddressText` does. With no TLS configured, `plainAllowed` returns true and the connection starts open, so behaviour is unchanged.

Each connection runs on its own worker thread. The configuration is therefore stored as a `shared_ptr` to a const value, captured in the queued call alongside the frame limit and idle timeout, and passed through `serve` to `setTransportSecurity`. The header needs the new setter and the `serve` signature, plus a `tlsOffered()` query. The host code builds the security settings once, from the ini settings and the loaded identity, and applies them to every listener.

Tests should cover the following. A TLS client completes the handshake and is served. A plain client on loopback is served when plain-from-loopback is allowed, and gets the refusal text under its request id when it is not. An IPv4-mapped loopback peer counts as loopback. A client that sends 0x16 and then stalls is closed by the frame deadline. A large answer over TLS drains fully under the backlog check. With TLS off, the plain path behaves as before.